Starting the app with many account cards gets slower as the card count grows. Each card connects and checks whether any other card already knows the same exchange account, and that check visits every runtime. The total work grows with the square of the card count. Startup should scale linearly, with the same refusal behaviour as today.

Today `_guardOf` runs `std::any_of` over every entry in `_runtimes`, comparing each view's `accountIdentity` against the identity in question, before it walks `_order`. Every card calls this as it connects, so starting N cards costs about N². I want a per-card record of the identity it knows plus a count of cards per identity. Then the common case, where no other card shares the account, is at most two hash lookups. Only the rare shared case falls through to the order walk, which stays as it is. Keeping `_identities` for this doesn't fit, because it holds the stored value, not the runtime's live view.

The index has to track the live view exactly. It needs setting when the runtime is created, on every `_onRuntimeChanged` (including while `_building`, before the early return), and clearing on `removeAccount`. It also must skip a change callback from a runtime that has already left `_runtimes`. Empty identities count as unknown, so those cards are never counted. A test should pin down two cards that learn the same account: the second is refused with the guard's label, and removing the guarding card lets the other reconnect and take the identity.